When a user program or an exchange program leaves a data file in "sum_dat.tmp" and the plotter loads it, cancelling a question asked by that file's reader is reported as a failed command. The same happens with the other files loaded after an external program runs. A cancel is the user's choice, not an error, and the dispatcher and tests tell the two apart. Loading an exchange result should report done when nothing was produced or the load succeeded, cancelled when the reader's question was cancelled, and failed only when the named file truly could not be loaded.

Today load_exchange_result returns a bool. It returns true when "sum_dat.tmp" is missing, when the file has no first line, when no format code follows, and when the load succeeds. It returns false when the text cannot be read, when the format code is bad, or when load_data_file leaves read_ok at 0. run_user_program then maps false to command_outcome::failed. A bool cannot carry "cancelled", so a cancelled question in the data reader arrives as a failure. The loss happens at the line that checks read_ok == 0.

The files layer now clears read_cancelled at the start of load_data_file. It also offers files::load_outcome, which turns read_ok and read_cancelled into done, cancelled or failed. The buffer-list loader has already moved to returning command_outcome. I'll follow the same pattern. load_exchange_result returns command_outcome: done where it returned true, failed for an unreadable file or a bad format code, and files::load_outcome(grv) after a failed load_data_file. That keeps the reason in one place, instead of reading read_cancelled again here.

One option is to keep the bool and have run_user_program check read_cancelled afterwards. I don't want that. The flag only means something if load_data_file actually ran, and the early-return paths never call it. Returning the outcome from the function that knows which path it took is clearer.

In run_user_program, `loaded` reports how the earlier step went, the load_prf_file_afresh path among them. That still yields a bool, so a false `loaded` stays failed. When it is true, the function returns the exchange outcome if `exchanges` is set, and done otherwise. The order of calls stays the same: the exchange result is loaded only after `loaded` holds. Because command_outcome is now used in more than one function, I'll move the `using shell::command_outcome` from run_user_program up to namespace scope beside `grv_def`.

The edge cases should keep their current results. A missing result file is still done. A result file whose first line is absent is still done. A missing format code sets io_status to -1 and is done. A bad format code reports the problem and is failed. The path after a successful load still sets the navigation buttons, clears the zoom flags and redraws. A test should run a user or exchange program whose result file's reader asks a question, cancel it, and expect cancelled rather than failed. A second test should have the result name an unloadable file and expect failed, and the ordinary path should still report done. The test fixture's reported() and outcome_name() helpers look intended for checking exactly that mapping.